Elements in a drawing have no layer or level today. Because of that, whatever a person picks on the panel with nothing selected (colour, layer, level) is not applied to the elements they draw next. Elements should carry a layer and a drawing level, and newly made ones should take the chosen defaults. Commands also need a way to swap an element for an edited copy in one step that can be undone.

An Element currently holds kind, page, colour, name, coordinates, text and picture bytes. There is nowhere to store which layer it sits on or how high it is drawn. I will add two int32 fields, layer and level, both defaulting to 0. Layer 0 is every drawing's first layer, so old elements land there. The defaulted operator== picks the new fields up without further work.

The document that owns the content knows the panel defaults. The content itself should not reach into it. So I will give the content a style callback, set once with SetNewElementStyle, and an AddNewElement that runs the callback and then calls AddElement. If no callback is set, new elements stay as they were made. I keep AddElement unstyled on purpose, because loading and copying must keep an element's own values. For the same reason, every command that creates elements has to be moved to AddNewElement.

ReplaceElement returns false for an out-of-range index. It records nothing when the new element equals the old one, and otherwise records a single change that undo can reverse.

The file format must write the two fields only when some element is not on layer 0 at level 0, so older readers still open ordinary drawings. The reader must reject a negative layer. Tests should cover both directions of that round trip, the no-op replace, and the styling applied to new elements.